Ripped and converted files can only be named after the track title and always land flat in the output folder. Users want to name them from a pattern of tags, such as artist, album, track number and title, with folders created under the output folder. Today the rip thread rejects any title containing a slash, so such names fail to rip.

Right now RipLoop in TCDRipThread refuses any FileTitle that contains '/' or a NUL, and returns RipError::CreateFailed, because a slash would push the WAV into another folder. With file-name patterns the title handed to the thread becomes a relative path such as Artist/Album/03 Title. The jobs now build that path once per entry through PatternRelativePath, and TConversionJob passes it in without the extension. So the slash check has to go. In its place the thread calls MakeOutputFolders with Options.OutputFolder and FileTitle plus ".wav", which creates the folders of the path inside the output folder, and it still returns CreateFailed when that fails. I call the shared helper here rather than making folders by hand, so that the rules for keeping the path inside the folder stay in one place.

The jobs probably make the folders as well. Doing it again in the thread is harmless and covers the case where the thread is used on its own. Cleaning the path (removing "..", invalid characters, leading dots, over-long parts) belongs to the pattern code, and its tests should pin that down. Here I want to check that a nested title opens the WAV in its subfolder and that a folder that cannot be made gives CreateFailed.